After a long list is shown, the view keeps its own copy of the split row groups (the per-group offsets, row counts and the text file's path) long after the script that needs them has been sent. Only the next load clears that copy. The placement script also has a problem. It hunts for any `div.rows` element to hold the placeholders, while it measures row height from the page's last table. On a page with such a div elsewhere, placeholders can land in the wrong spot. I want the groups to live only while the script is being built, and the placeholders to always follow the first screenful's last table.

Today `addRowGroups` stores the result of the background split in the member `m_groups`. It takes it either from `m_restWrite.result()` or, failing that, from `splitGroups` over the rest of `m_written`. It then reads that member to build the bounds and rows arrays, to pick the first step's text, and to decide between `sendGroupText` and the file-reading script via `m_groups.path`. `startLoad` resets the member to an empty `RowGroupText` on each new load. So between loads the view holds every offset and count for what may be thousands of groups, even though every use of them is inside this one function.

The fix is to make the groups a local constant in `addRowGroups` and drop the member, along with its reset in `startLoad` and its declaration in the header. Before I do, I have to confirm that `sendGroupText`, and anything else that runs after the script is sent, never read `m_groups`. Its call takes only the serial, so it probably works from `m_written` and `m_restStart`, but that still needs a look. The file path is used only to choose and build the read script, which is also made here, so a local is enough for it.

While I'm in the function I'll build the two number lists as `QStringList`s and join them with commas. The old loop glued a trailing comma onto each bound and a leading comma onto each row after the first, then appended the final bound separately. Joining gives the same text with less fiddling. When there are no groups, bounds still carries its one closing entry, `bounds[count]`, and rows joins to an empty string, so the script still reads `n=[]` as before. `built` stays the smaller of `kFirstStepGroups` and the count, so `groups.bounds[built]` stays in range.

The script itself currently picks its parent in two ways. If `document.querySelector('div.rows')` finds something, the placeholders go into that element's parent. Otherwise they go into the parent of the last table. Yet the mean row height always comes from the last table. The script runs on the first screenful's page, and the rows it extends are in that page's last table. So I'll take the last table once, use its parent as the container and its rows for the height, and keep the early `return false` when the page has no table. A stray `div.rows`, or one that sits away from the real rows, can then no longer pull the placeholders elsewhere. The height and the container also now come from the same element. The fallback height of 24 for an empty table stays. I'll rewrap the `T.ready` line so `for(var i=...` isn't split across two literals. The emitted JavaScript is the same.

Some behaviour stays as it is. The `location.href` guard, the IntersectionObserver fill logic, the first step's HTML being inserted `beforeend` on the parent, and the file-read script with its length check don't change. The serial and `m_restWrite` handling is also unchanged: the future is still cleared right after its result is taken.

A test should load a page whose first screenful has a `div.rows` outside the rows' container. It should check that the placeholders and the first step's rows end up directly after the last table, and that filling every group through `T.all()` rebuilds the full list in order. It should also cover a list with fewer groups than `kFirstStepGroups`, a list with no remaining groups, and a reload mid-way, to make sure a second `startLoad` still works now that it no longer resets any group state.